The audio engine companion only creates the loopback device. The recorder switches the default playback device to it and switches it back itself. If the recorder crashes or is killed, the engine keeps running and the loopback stays the default, so the user hears nothing until they fix their sound settings by hand. Even while recording, the call is not heard on the user's speakers. If the sound server restarts, the engine simply exits. The engine should own the routing and forward the loopback to the real speakers. It should also ride out a sound-server restart and return the user's defaults however it ends, including when the program that started it dies without warning.

Today the engine's main connects to the sound server and clears any stale loopback. It then creates the device and starts a capture keeper on the sink's monitor, so the device answers at once. It suspends and resumes the sink to reset its block timing, then opens a message window and takes the public lock. The loop polls the signal descriptor and the window with a 1000 ms timeout, checks whether the server is still alive, and returns 1 as soon as it is not. On a clean exit it drops the keeper and removes the loopback. Nothing in this process touches the default devices. That happens on the recorder's side, which saves the defaults, routes to the virtual device and restores them at close.

The gap is ownership. The only process that knows how to undo the routing is the recorder, and a crashed or SIGKILLed recorder undoes nothing. The engine, meanwhile, keeps running as if it were still needed. I want the engine to hold the whole lifecycle: set up the device, make it the default, forward it to the user's own speakers, and give everything back on the way out. I'm putting that behind an engine object with Start, Settle, Alive, Reconnect and GiveBack, plus a wake descriptor. The main loop then reduces to waiting on descriptors and deciding when to leave.

To notice the starter ending in any way, I record getppid() before anything else and open a pidfd-based ProcessWatch on it, which fits into the same poll as the signals and the window. A SIGKILL leaves no chance for the recorder to say goodbye, so a watch on the process itself is the only reliable signal. Watching for reparenting by polling getppid would need a timer. There is a race: the starter may die between getppid and the watch opening. Two cases cover it. If Open fails, the starter is already gone. If getppid no longer equals the recorded pid, the engine was orphaned. Either way I start with quit already set, so the engine sets up and immediately gives back cleanly. A starter pid of 1 or less means the system started it and there is nobody to outlive.

The server going away should no longer be fatal. When the wake descriptor fires I call Settle, and if the engine is no longer alive I log it and enter a lost state. In that state poll uses a short reconnect interval instead of blocking indefinitely, and each pass tries Reconnect. Outside that state poll waits with no timeout, since every event now arrives on a descriptor. If the first Settle fails, I still call GiveBack before exiting, because the defaults may already have been touched.

On exit I release the public lock before giving back. The setup lock stays held until the process ends, so a successor still waits for the restore to finish. The window now uses the shared title and class from the routing header instead of a local constant. Logging takes an explicit level. Elsewhere, the recorder's side has to stop saving and restoring defaults itself and instead keep the engine from a background thread. That means a stop token threaded through AudioEngine::Start, and WaitGone rewritten over ProcessWatch. SignalDescriptor should probably also block SIGHUP, which still needs a look.

Tests should pin down the following. Killing the starter with SIGKILL ends the engine with the user's default playback device restored. An engine whose parent has already exited when it starts gives back without lingering. Restarting the sound server leaves the engine running, and the loopback comes back as the default. WM_QUIT and SIGTERM both restore the defaults. A second engine that cannot take the setup lock exits without disturbing the first.